Several widget-reader test fixtures each write their own copy of the "AB" bitmap font: "ab.fnt" over "ab.png", with "A" a red 8 x 10 cell and "B" a green one. The copies have already drifted, since one paints a 32 x 16 image with a blue third band and the others a 16 x 10 image. We want one shared definition of the font so every fixture tests against the same glyphs.

Right now each fixture's SetUp writes the font itself. One paints ab.png at 32 x 16 with red, green and blue bands and declares scaleW=32 scaleH=16. Another paints it at 16 x 10 with red and green only. Both declare the same two glyphs at x=0 and x=8 with width 8 and height 10. So the extra width and the blue band in the first copy are never used. I'll move a single writer into the shared widget test base, next to png and the folder, and settle on the 16 x 10 image, because that is all the two glyphs need. It writes with ASSERT_TRUE inside a void helper, so callers should probably check HasFatalFailure after calling it, the same way SetUp already does after the base setup. The atlas helper in the image-widget fixture is also becoming a free function that takes the folder, so that call site has to pass it.

The fixture that used the 32 x 16 image now gets a narrower texture. Its assertions need a look to confirm that none of them samples pixels past x=16 or y=10. Both fixtures keep their own digits.png, since those colours really differ. The test that pins this down is that the existing label and button font tests still render red "A" and green "B" cells with a line height of 10.